Finding intersection lines between faces costs too much on dense meshes. Most face pairs that get past the box and touching tests are neighbours around a shared vertex whose far sides dip through each other's plane. They can never give a line, yet each one still goes through the full bucket walk before it is thrown away. Within a single cluster of one object, the per-face box test against the cluster's own box also does no useful work. I want this stage faster, with exactly the same lines found as today, including a mesh that crosses itself inside one small group of faces.

Today `PairWalk::ClusterPair` narrows a pair of clusters by box. It tests each of A's faces against B's cluster box and each of B's faces against A's, then packs the near faces of B side by side. Each face of A is then tested against those packed boxes in runs of four. Surviving pairs that only touch, or that share an edge within one object, are dropped. Everything else goes straight to `WalkFacePair`, and `MayGiveLine` only runs once `FacePair` calls `FacePairPoints`. So a pair that cannot give a line still pays for the bucket walk first. Since `FacePair` takes a `pair` key, I suspect that walk can reach it more than once, which wastes more.

The fix is to run `MayGiveLine` earlier, in `ClusterPair`, on the faces' cluster copies and just before the walk. The copies hold corners in `x/y/z[0..2]` and the normal in `[3]`, so I need a small helper to unpack them. It must hand `MayGiveLine` the faces in the order `FacePair` would, which means A first unless `same_` holds and `g < f`. Otherwise the test could judge the swapped pair differently. I still need to check that the copy matches what `PairObject::Corners` and `Normal` give `FacePair`; if they differ, the early rejection would not match the later one. Once the test has passed, `FacePair` should not repeat it. So I split the crossing-point loops out of `FacePairPoints` into an internal function that `FacePair` calls directly. `FacePairPoints` itself keeps the guard, so its other callers see no change.

For a cluster paired with itself (`same_ && ca == cb`), `FacesMeeting` is pure cost. A cluster's box holds the box of each of its faces, given that no coordinate is NaN, so every face counts as near. I skip both calls and set the masks to the cluster's actual face count. The last cluster may be partial, so that count is `min(kClusterFaces, A.count - ca * kClusterFaces)`. I guard the all-ones case for 32 faces, because a shift by 32 is undefined. The per-row `FourMeeting` against the packed boxes still filters face against face, so nothing is over-admitted. Only the cluster-level check is skipped. The `oneCluster` flag must therefore be computed before the masks, not after.

With that cheaper path, clusters can grow, which lowers the number of cluster pairs to try. Masks are already `std::uint32_t`, so I relax the static_assert to allow up to 32 faces and set `kClusterFaces` to 24. That keeps it a multiple of four for the runs, and `near[6][kClusterFaces]` and the NaN padding up to `nearEnd` still fit. I pick 24 rather than 32 as a middle step; the exact size is worth measuring.

The risk I care most about is losing pairs inside one cluster. A wrong mask, an off-by-one on the partial last cluster, or the wrong face order into `MayGiveLine` would all quietly drop parts of a line. Self-pairs still need `f < g`, which the `aFirst` choice handles, and the existing `OnlyTouch` and `ShareEdge` checks stay ahead of the new test.

For the test, I build one small self-crossing mesh: two strips at right angles, 16 faces in all, so every face lies in a single cluster and the crossing line runs through each of them. The test checks that every segment lies on the crossing line and that the seen and hidden lengths add up to the strips' full length. It runs with the strips in both orders in the mesh, which flips which face comes first in each pair. Missing any face would leave out a visible piece of the line.